When the program runs on a desktop set to Spanish or Galician, the C library follows the desktop's number conventions. Anything that writes numbers with printf-style formatting or std::to_string then produces "9127,25" instead of "9127.25". Anything that reads "12.75" with strtod stops at the point. Our own code and the libraries we use expect a point, so values come out wrong or get cut short. Once the application object exists, C-library number handling should always use a point. Dates and character handling should still follow the desktop's language.

On Unix, the Qt application object probably applies the environment's locale to the C library for every category when it is constructed. After that, in es_ES or gl_ES, LC_NUMERIC uses a comma as the decimal separator. QLocale and QString::number are not affected. But std::snprintf with "%.2f", std::to_string and std::strtod all go through the C locale. Any code of ours, or of a library we link, that builds or parses numbers that way gets a comma or a truncated value. For example, strtod("12.75") returns 12 instead of 12.75, so multiplying the result by 4 gives 48 instead of 51. The desktop never asked for this effect on machine-readable numbers.

My plan is to reset only LC_NUMERIC to "C" right after the base application constructor runs, inside AApplication. Then every program built on it gets the fix without touching each call site. Resetting LC_ALL to "C" is the tempting shortcut, but it is wrong. LC_CTYPE must stay the desktop's UTF-8 locale, or multibyte conversions and file names degrade. LC_TIME should also keep the user's language for anything that formats dates through the C library. Hunting down every snprintf and strtod call is not enough either, because third-party code would still see the comma. The reset has to happen early, before any threads start, since setlocale is process-wide. Doing it in the constructor covers that.

The fix has to be checked in a real child process with a genuine Spanish or Galician environment. Setting the locale in-process would not reproduce what the application constructor does. The existing child-mode mechanism in this test file fits. I add a "numbers" mode that constructs AApplication and prints four values from C-library formatting and parsing. It also prints what setlocale reports for LC_TIME and LC_CTYPE.

The test should run for es_ES and gl_ES. It should confirm that LC_TIME and LC_CTYPE still report the locale plus ".UTF-8", which proves the desktop locale was available and kept. It should expect "9127.25|18.2852" from the printf formats and "0.500000" from std::to_string. It should expect "51" from strtod("12.75") times 4. These checks depend on the test machine having those locales installed. The environment setup should match the one the translation tests use, via TestEnv::localeEnvironment, so both suites see the same desktop.